The change-entry form and the auto-edit form for language file entries build their windows with near-identical code: the same help topic, width, shared controls, and a row of three buttons plus Help at the same spacing, with the Help button's own help topic set the same way. Each form carries its own copy, so a layout or help-topic fix made in one can quietly miss the other. I want that shared setup written once so the two forms stay in step. Nothing a user sees should change: same positions, tips, default buttons and help links.

Today ChangeEntryForm::build_window and AutoEditForm::build_window each set the window's Procedure, its Hlp of "~Editing_Language_Files", a Width of 316 and their own Height, then call add_entry_controls for the lookup and replacement fields, their hot keys and the picture. After that each defines a local button lambda that adds a button, places it at a given x on a fixed row with size 50 by 14, and sets a tip only when the tip text is not empty. Each calls it four times at x of 70, 124, 178 and 232, the fourth being "&Help" with an empty tip, and then sets Hlp "UpdateTranslateItem" on HELPBUTTON from its own namespace. The only real differences are the procedure name, the height, the row's y (44 versus 60) and the three captions and tips.

I intend to widen the shared helper so it also takes the procedure name and height and sets the four window properties before adding the shared controls, and to add a second helper that lays out three captioned, tipped buttons from x 70 in steps of 54 and then the Help button at the next slot. That step reproduces the old positions exactly. Taking a reference to a three-element array keeps the count fixed at compile time, which matches both forms and removes the empty-tip check, since Help is handled apart and gets no tip, as before. I prefer this to keeping per-form lambdas with a shared x list, because the x arithmetic and the Help wiring are exactly what would drift.

The Help button's Hlp will be set through the field number that add returns rather than through HELPBUTTON. That removes the helper's dependence on either form's namespace, and it is correct whatever the control order, though the order is unchanged anyway: both forms still create the seven shared controls first, AutoEdit then its record-number prompt and strings, then the buttons. I need to be careful not to reorder any creation, because OKBUTTON, UNDOBUTTON and NEXTBUTTON are still used by number afterwards for Default and DISABLE.

In AutoEditForm the using directive for auto_edit now serves only one name, so I will drop it and qualify NEXTBUTTON instead. ChangeEntryForm keeps its using directive, since it still refers to LFQ_LOOKUP, LFQ_LUHOTKEY, OKBUTTON and UNDOBUTTON. The old add_entry_controls name goes away, so I still need to check that nothing else in the project calls it; the comment above the helper has to say that it now starts the window as well.

The edge worth thinking about is the tip: previously a non-empty tip was the condition for setting it, and every real button had one, so setting it unconditionally for the three buttons changes nothing. Heights stay 64 and 80, and the Default and DISABLE calls still follow the button creation as before.

A test should pin down, for both forms, the procedure name, the width, the height, the four button rectangles on the right row, each tip text, the absence of a tip on Help, Help's "UpdateTranslateItem" topic, the default button (OK or Next), and Undo starting disabled. Checking that the named field constants still land on the intended buttons guards the ordering assumption.